When a station's UDP output is routed to a site that sends nothing, changing the station's source does not reliably take effect. The output seems to stay stuck waiting on the silent group. It should re-read the route within one turn interval, even while nothing arrives, so that a source change from a silent site is followed promptly.

Today udp_output_task waits for a datagram by racing async_datagram_ready on the receiver against a steady_timer set to kRouteCheckInterval, using a parallel group with wait_for_one. This is meant to end the wait after one turn so the route can be checked again. My guess is that the losing socket wait does not complete on the group's cancellation, so while the group is silent the coroutine never returns to the route check. The push loop has the same shape and likely the same fault. So I am moving both to a shared helper that ends a peek-receive on the socket after one interval, instead of relying on cancellation inside the parallel group.

The existing test starts the decoder on a site that is already sending, so a stuck wait never shows up. I will add a third site, 237, that publishes nothing, and start the decoder on it. Then I sleep for a second so the loop is parked on the silent socket over several intervals, and check that the sink received nothing. Next I switch to site 235 and require that the first datagram arrives less than a second after the change. The later switch to 236 stays as it is, checking that a source change between live sites is still followed.